The check made before moving a folder does not reliably notice that the folder changed since the scan. It compares only the size, the newest write time and the list of links inside. A file renamed in place, or replaced by one of the same size with an older time, can slip through. On file systems that tell letter case apart, "x" and "X" are treated as one folder, so one of them goes unmeasured. When a folder cannot be read, the caller also cannot tell which folders failed. The check should catch any added, removed, renamed, resized or rewritten entry, whatever order the listing came in.

Today Percorri serves both Dimensione and Misura. When Misura asks for a Contenuto, the walk records three things. UltimaScrittura is the largest write time of any entry below. SenzaData is set when any entry has a time of zero. Collegamenti collects the paths of reparse points, sorted at the end. Together with Peso and Intero, that is all the pre-move check has to compare. The visited set uses HashIC and UgualeICFn, so paths that differ only in case are taken as the same folder. Subfolders are pushed on the stack in listing order, which means they are walked in reverse.

That summary is too coarse. Renaming a file keeps its own write time. The measured folder's own time is not among the entries, so a rename directly inside it leaves every recorded value unchanged. Swapping a file for another of equal size with an older, preserved timestamp is also invisible. Any change that keeps both the total and the maximum time fails to register. The case-folded visited set is simply wrong where case matters: the second of "x" and "X" is skipped, so both the size and the comparison are wrong.

I want every entry to feed a SHA-256 fingerprint instead. Each entry contributes its path relative to the measured folder, its kind, its size and its write time. The kind is L for a reparse point, D for a folder and F for anything else, and the size is zero for folders. Links are hashed as themselves and never followed. I encode every field at a fixed width, as one byte or as 64-bit little-endian, or behind its length, so no two different entry sequences can produce the same byte stream. Hashing the fields is better than widening the struct with more summary values, because any single difference changes the result, and the struct shrinks to Peso, Impronta, Intero and Illeggibili.

The hash depends on order, so I have to fix it. When a Contenuto is requested, I sort each folder's entries by name. I gather its new subfolders into a side vector and push them in reverse, so the first name is popped next. The whole depth-first walk then follows name order regardless of how the file system listed things. The comparison is plain byte order on std::string, which is stable across runs. Dimensione skips the sort, since its total does not depend on order. The visited set becomes HashTestoFn with std::equal_to<>, which compares exact paths. I also record each folder that fails with Illeggibile in Illeggibili. A folder that vanished still marks the result as not whole but does not appear there, matching the header's comment. A folder skipped because its identity was already entered adds nothing to the hash, and it does so the same way every time.

Other code has to follow. The Contenuto struct and the Misura comment in the header change. Callers that compared UltimaScrittura, SenzaData or Collegamenti need a look, along with anything that stores a scan's Contenuto. The Sha256 type must provide Aggiungi and a Fine that returns the digest as a string. The File comment should say that folders are visited by exact path.

Tests should pin several cases. The same tree served by a fake Elenco::Funzione in two different listing orders gives the same Impronta. Each of these changes the Impronta: renaming a file at the root, resizing it, changing only its time, and adding or removing a file. A link shows up as itself and is not walked. An unreadable subfolder lands in Illeggibili and clears Intero, while a vanished one only clears Intero. Sibling folders "x" and "X" are both walked, and both are counted in Peso.